While an installation runs, the window refuses to close, but a logoff or shutdown can still end it. The install should hold the session off and say why. Keyboard focus is also lost after the window is deactivated or a message box closes. The caption and taskbar show a shrunken large icon instead of the icon's own small image.

Today the main window only guards WM_CLOSE through Form1::OnQueryClose, so the session can end mid-install. When the window is deactivated and activated again, nothing hands focus back to a control. SetIcon only sets the large icon through SetFormIcon, so the small slot is left to a scaled copy. I'm adding Focus, SetFocus and BlockSessionEnd to the WindowPort interface. MainWindow answers WM_QUERYENDSESSION and, on WM_ACTIVATE and WM_SETFOCUS, saves focus when inactive and restores it otherwise, the way a dialog does. It also saves and restores focus around MessageBoxW. The small icon becomes a member, smallIcon_, that owns and later destroys it.

ShutdownBlockReasonCreate/Destroy exist only from Vista, so I look them up through GetProcAddress. A sessionBlocked_ flag makes sure I destroy the reason before I replace it. SetFocus does nothing when the window is inactive, because taking focus would activate the window. FakeWindow records both the focus and the block reason. Tests should pin down FocusTarget: nothing is focused while running, a remembered control that can't take focus or is disabled falls back to the first enabled one that can take focus in tab order, and set_running sets and clears the block reason.